The camera preview is slow and uses a lot of CPU. Every picture is converted to BGR, copied out of the pipeline and painted into the owner's video window by our own code. Where the platform has a video sink that can draw straight into a native window, such as an X11 display, the preview should use it so pictures are shown as the pipeline makes them. Nothing else should change for callers. The sample grabber's callback must still get pictures when it asks for them, the connected format must still be reported, and recording must behave exactly as before.

Today the only pad probes in the graph serve recording and file output. AttachProbe installs a buffer-only probe whose callback, OnRecordingBuffer, passes the buffer through the gate to RecordingBuffer. That method counts offered frames, meters recorded ones, or handles file input. The preview does not use probes at all. It arrives as GstSample objects from the appsink, and frames.Deliver hands each one to the grabber and the window. To let a native sink draw the window, I need to watch the stream that feeds that sink. I need its format, the pictures going in, and the moment each picture is drawn. The appsink path cannot tell me any of that.

The probe mechanism already gives me what I need. ProbeData carries the gate and the kind, the destroy notify frees it, and gate->Enter only reaches the graph while it is alive. So I add two kinds, PreviewInput and PreviewDrawn. I also generalise the callback and the receiver method into a stream-buffer path, and pass the pad along in case a kind needs it later; GstGraph ignores it for now. For PreviewInput the probe also watches downstream events. Only a caps event is parsed, and it goes to a new format entry on the receiver that calls frames.NoteFormat. Every other event is passed through untouched with GST_PAD_PROBE_OK. The recording and file kinds keep a buffer-only mask, so they get no extra event traffic and behave as before.

In GstGraph, a PreviewInput buffer goes to frames.DeliverToGrabber. Per the FrameDelivery comments, that converts the buffer only when the grabber's callback wants a picture, and the window gets no copy. PreviewDrawn simply records a drawn frame. Around this, StreamingReceiver needs the new method signatures, and GstGraph's PutOwner and SetWindowPosition stop forwarding inline so they can start the native display. The native display holds back caps and buffers until a window handle exists, but lets earlier events through. That means the caps event may reach my probe later than the stream start, and NoteFormat has to cope with that. It also means a missing caps event should leave no stale format.

Tests should pin several things down. A caps event on the preview input reaches the bus as the connected format. Non-caps events are ignored. The grabber's callback receives a bitmap only when it wants one. Drawn frames are counted. Recording and file probes still see only buffers, with their counts unchanged. Where no native sink is available, the old appsink path should still drive the window.